When summing channels in PulsarCalculate fails, the caller sometimes gets a bare false with nothing recorded. This happens whenever the failure gives no reason. Every failure of sumChannels and sumChannelsFloat should go through the normal failure path, so that no failure is silent.

Both sumChannels and sumChannelsFloat call sumChannelsImpl with a `why` string. On success they return true. On failure they route through `fail(why)` only when `why` is non-empty, and otherwise return plain false. So when sumChannelsImpl fails without filling in `why`, whatever `fail` does (probably recording an error state or message) is skipped. The caller sees false with no error recorded. That is inconsistent with the other failure paths in this class and hard to diagnose.

The fix is to call `fail(why)` on every failure in both wrappers and drop the isEmpty special case. I could instead make sumChannelsImpl always set a message. But the wrappers are where the silent path lives, and always calling `fail` covers any reasonless failure. I still need to check how `fail` handles an empty string, and whether it returns false as these callers expect. A test should force sumChannelsImpl to fail with an empty `why` and assert that the failure state is set, for both the double and float variants.